A form whose background picture is as large as the window keeps a full copy of that picture for as long as it shows it. A resource picture is also kept by the loader, so the same large image can sit in memory twice. A form should be able to redraw such a picture at every wipe without holding on to it. A source that yields no picture should be refused.

Today `Form::setPicture` stores the image in `picture_`, and `Cls` fills the surface with `backColor_` and draws `picture_` over it. The form therefore owns a copy for its whole life. The resource loader's `load` also inserts every image into its static cache, so a window-sized bitmap stays in memory twice. Dropping the loader's cache outright would cost the small icons that benefit from it. Passing a freshly read image to `setPicture` still leaves the form keeping one. So I let the form hold a callable instead, and `Cls` calls it each time it wipes. `setPicture` clears that callable, and setting a source clears `picture_`, so only one of the two is ever live. The loader gets a path that reads without caching (`keep` false) for callers that want this. Separately, in `surfaceChanged`, once an AutoRedraw form is back on its retained image, I drop `screen_` so that copy isn't held either.

`Cls` now returns whether it drew a picture. The setter uses that to refuse a source that yields a null image: it forgets the source and returns false, leaving just the back colour. Existing callers of `Cls` can ignore the result. The test should count reads, expecting one when the source is set and another on each later `Cls`. It should check that the picture's pixels come back after being painted over, that pixels outside the picture don't, and that a null source is refused with `Picture()` still null.